The comparison legend is hard to use. The held state's line is printed in the same pale grey as its polar, which reads badly on white. Nothing in the legend shows which line belongs to which curve. When both states use the same wing but differ only in wind, the two legend lines look almost identical. The legend should print readable text, put a short sample of each polar's line before its entry, and name each state's wind when the wing is the same. Separately, once an exercise is solved, the "Man verschiebe…" prompt should go away and leave only the result line.

Today the legend draws two lines: the held comparison in kComparisonGrey and the live state in kBlack. Each line comes from the wing's name, the airspeed and the glide in words. The held text shares its grey, RGB(170, 170, 170), with the grey polar behind it. On white that is only about 2.3:1 contrast, so the text is hard to read. Nothing ties a legend line to its curve except that colour. If someone holds the built-in polar in still air and then sets a 20 km/h headwind, both lines start with "Eingebaute Polare" and the reader cannot tell them apart.

I plan to keep the curve colours and change only the text. The held entry gets a darker grey, RGB(112, 112, 112), which gives roughly 5:1. The curve itself stays in kComparisonGrey so it still sits quietly under everything else. Before each entry goes a short sample stroke in its polar's colour: grey for the held state and kPolarBlue for the live one. The fitted width therefore shrinks by the sample length plus a gap, so the wing name may get shortened with "…" sooner. When the held wing and the live wing are the same, each line also names its wind via windInWords. That means DrawComparisonLegend needs the live wind, and Repaint has to pass decl.WindH and decl.WindV. I decide "same wing" by comparing the built-in flag, the name, the three speeds and the sink at trim, not by identity, because the held copy is a separate value. When the wings differ, the wind is left out, since the names already tell the entries apart.

In the interaction test, comparisonStaysUnderRedraws counts grey lines. The held sample adds one more line in kComparisonGrey, so the count becomes 32 + 3 + 1 at first and 36 after a Repaint. The blue sample must not add to that count. The test also checks that the first operation is still the grey polar starting at x1 180, so the legend must still be drawn after the polar. Printed grey text is now searched under kLegendGrey instead of kComparisonGrey. With the built-in wing in both states, the held line should read exactly "Eingebaute Polare · Windstille · 33,5 km/h · GZ 7,9". The live black line should contain "Eingebaute Polare · 20 km/h Gegenwind · ".

After setWing switches to the 95 kg school wing, the wings differ. The held entry should then start with "Eingebaute Polare · 33,5" and carry no wind. The existing check on the live line, "Schulschirm, 95 kg · <airspeed> km/h · …", already pins down that the live entry has no wind text either. The other counts move to 36 as well, and clearComparison must still leave no grey lines and no kLegendGrey text.

In exerciseScoresTheLearner, I want to pin down the other fix. While the exercise runs, a Print operation starting with "Man verschiebe" is present. After Return solves it, that operation is gone and lblInfo shows the result. The check is whether any Print operation on picPolare starts with that text. The code that removes the prompt is elsewhere, and I still need to check where showExercise draws it so that a solved exercise skips it.

The narrower legend text also raises a layout risk. The diagram test for texts staying whole and apart across screens and slides probably deserves a run with the legend in mind, though it draws only the background, overlay and glide path.